Every screen that sends a device command to the controller writes the same handling again by hand. It runs the command on the worker under the wait window, catches any error object the command raises, and shows a message box when the controller refuses. Each copy does this a little differently, and some leave parts out. I want one shared way for a screen to run a device command. It should give back the result when the command ran, show the error's text and give nothing when it raised, and show the screen's failure text with its chosen icon when the controller refused. That keeps the screens consistent and short.

Today the error-codes screen wraps each command in runUiWork. Inside that it calls m_ctx.runner->run with an empty wait text and checks the optional. On false it builds a messageBox itself, with kErrorCodesReadFailed or kErrorCodesClearFailed and EMsgIcon::None. The service-tools screen follows the same pattern. The work of catching a raised error object and showing it lives in runUiWork at each call site, and the refusal box is written out every time. I want the runner to own both. It gets one call that runs the work under the usual handler convention, so a raised IError is shown and the call returns nothing. A second call goes on top of it and takes a mapping from the work's result to a failure text plus icon, shown only when that text is not empty. A small helper will cover the common case: work that answers true when done, and a fixed text otherwise.

I keep the mapping as a function of the result rather than a plain text. Some commands return more than a bool, and a bool-only signature would push those screens back to writing their own checks. Work with no result returns just whether it ran. That lets callers still tell a refused or busy runner apart from success.

The edge cases to watch are these. When the work raises, no failure text may be shown on top of the error box, so the mapping runs only when there is a result. Anything thrown that is not an error object still has to be shown by the existing handler, and the runner must not be left running afterwards. The test runs four outcomes: done, refused, error object, and a foreign throw. For each it pins whether a result comes back, its value, the single box's text and icon or no box at all, and, when a box is shown, that the runner is idle. It also checks that void work runs once and reports true with no box.